When one of a progress bar's values (position, size, Min or Max) cannot be evaluated, painting currently goes ahead, or the failure is treated as an off-range coordinate. The bar can then move, resize or vanish. Instead, an unevaluable value should simply end painting and leave the bar control where it was. Other display elements (LEDs, rollers, thermometers, bitmaps) should behave the same way, so that a bad expression never corrupts what is on screen.

Right now TProgressBarGraph::Paint reads w, h, x and y with plain Value inside a try that catches EElementError. On that error it hides Bar, on the view that the bar lies beyond the coordinate range. Min and Max are also read with plain Value, after the bounds have been set. So an unevaluable property is probably either turned into some number that then drives SetBounds and SetPosition, or it lands in the same catch as an off-range coordinate and hides the bar. Neither is what we want. I am switching these reads to CheckedValue(*this, …), which the other graphs are also moving to.

I evaluate all four geometry values before the try, so a failure from CheckedValue is not swallowed by the EElementError handler and Paint stops before Bar is touched. Inside the try, Coordinate still catches values that evaluate but fall outside the range, and those still hide the bar. Min and Max go through CheckedValue as well, so a bad Max cannot reach ProgressPosition. I still need to confirm what CheckedValue throws and who catches it above Paint. A test should cover three cases: a bad w leaves Bar's bounds, visibility and position unchanged, a bad Max leaves Bar's position unchanged, and an off-range but valid x still hides the bar.